Starting sound is slow because the mixer's shared libraries are opened only when audio is first needed, and that adds visible delay. Opening them should overlap with the window system's own startup in main. Startup gets shorter, and the sound behaves the same as before.

Right now main prints the data paths and returns early when asked. Otherwise it goes on to derive the database key while the window system starts, which is already a way of hiding slow work behind QApplication's startup. The sound libraries get no such treatment. The SDL audio backend probably opens them lazily, so their cost lands later and in plain view. I want an object in main that begins loading them at the same point: a const quenor::SdlLibrary::Preload named soundLibraries, built after the early return for the data-path listing. That way the path printout never pays for it. The object lives until main returns, so its lifetime covers the whole run.

Nearby, CurlLibrary moves from raw dlopen/dlsym to shared helpers, openSharedLibrary and resolveFunction. I expect the new SdlLibrary to use the same helpers rather than duplicate the dlfcn code. The preload has to fail quietly: a missing library must not stop startup, and the error should come out where sound is first used, the same way it does now. I still need to check how the preload works with whatever the SDL audio backend opens itself, so the libraries are not loaded twice or raced. A test should pin down three things: the first sound use waits on the preload or reuses its result, a failure shows the same error, and the data-path listing never triggers loading.